The same do-nothing export progress (never cancelled, every message dropped) is written out twice, once as a local struct in this test file and once in the shared wave test helper header. Tests that run offline exports without a window should share one definition so that the copies cannot drift apart.

This file defines its own SilentProgress, an empty PXExportProgress whose IsCancelled returns false and whose other overrides do nothing. The wave test helper header carries an identical QuietExportProgress, and a song-export test uses that one. The two bodies match line for line, and each new test that exports without a window is tempted to add a third copy. I am putting the struct in its own header, PXSilentExportProgress.h, next to PXSilentDocumentDialogs. I am not leaving it in the wave helper header, because that header is about reading back written files. Once the struct is gone from it, that header no longer needs PXExportProgress.h, and its comment should drop the mention of a progress window.

In this file I am keeping the local name as an alias, using SilentProgress = PXSilentExportProgress, in the same way SilentDialogs aliases the dialog class. That way the code here that uses SilentProgress can stay as it is. The song-export test switches from QuietExportProgress to PXSilentExportProgress and includes the new header. There is no new behaviour to test. The existing export tests should compile and still report PXExportResult::Completed, and that confirms the shared class never cancels.